Several COM classes still hand-write QueryInterface, AddRef and Release instead of using the shared TComObject base. The script library object cannot move onto that base yet, because its receiver adopts the first reference. All of them should share one implementation, with no change to who owns what.

TComObject gives every object a reference count that starts at zero, so the first ComPtr or AddRef takes it. TXmlDB already starts at zero with its own atomic counter, so it can derive from TComObject<IXmlDB> as it is. Its own QueryInterface answers only IID_IUnknown, so after the move it probably also answers IXmlDB's iid. TScrStandard is different. It is handed to the machine through a raw out-pointer, and the machine adopts that reference, which is why its count starts at 1. If it started at zero, the machine's first Release would underflow the count instead of deleting the object.

Requiring every creator to AddRef before handing the object out would spread the rule across call sites. A template flag would also work but is heavier. The simplest fix is a constructor on TComObject that takes the starting count, with the default constructor left in place so zero-start users are unchanged. The `override` on the destructors probably relies on TComObject having a virtual destructor; that needs a check.

Tests should pin down three things:
- A TScrStandard made with a count of 1 is deleted by exactly one Release.
- QueryInterface still returns both IVMSfnLib and IVMSRunEnd.
- TXmlDB still starts at zero.